The bucket-search element-free Galerkin block cannot use the kernel's node-based error estimate, because that estimate always evaluates the solution at cell centroids through the base block's own point solution. This block has its own point solution, built from its own shape functions and supports, and the estimate should use it. Without that, the block cannot report a meaningful error ratio.

Today BlockAnalysis::ErrorEstimate does everything in one body. It checks that the method code lies in the meshfree range, sums the Gauss-point energies of each cell, takes the centroid with GaussPoints, and then calls PointSolution directly on that centroid. The bucket EFG block finds its supports and shape functions its own way, so it needs a different centroid evaluation. Its PointSolution takes (x, y) instead of a GaussPoint. Copying the whole estimate into that block would duplicate the energy bookkeeping and FinishEstimate, so I'd rather make only the centroid evaluation replaceable.

I'll move the body into a protected EstimateFromCentroids that takes a std::function with PointSolution's signature, so the header needs <functional>. ErrorEstimate becomes a thin wrapper passing a lambda that calls PointSolution, so existing blocks should behave the same. The "solution at the centroid is not available" failure path keeps its meaning, now keyed on the callback's return. A test should check that an existing block gives the same ratio as before, and that a callback returning 0 stops the estimate with that message.